The JPEG benchmarks only time a whole decode through the program's path: the plug-in call plus checking its output and converting it into the program's bitmap. That makes it impossible to tell how much of the cost belongs to the mvjpeg.spi plug-in itself and how much to our own handling. I want a measurement of the plug-in's share alone, next to the existing full and preview benchmarks.

Today BM_JpegFull and BM_JpegPreviewEighth both go through Decode, which calls the plug-in and then validates and converts what it returns. To isolate the plug-in, I take the shared plugin object from Plugin(), look up the exported "GetPicture" symbol through plugin.Loader.Plugin().Symbol, and call it directly on the in-memory bytes with SPI_SOURCE_MEMORY, a null progress callback and zero user data. I don't add a flag to Decode to skip conversion, because that would put a branch in the path the other benchmarks measure and still include Decode's own overhead.

For edge cases: if the symbol lookup fails I skip with an error saying mvjpeg.spi did not load, rather than crash. Inside the loop I must free both returned handles with LocalFree every iteration, even when the call fails, so memory doesn't pile up across thousands of runs. I free them before checking the result, so the handles are released even when decoding fails. A non-success result skips with "decoding failed". I register it first, with the same millisecond unit and 2.0 minimum time as the others, so the numbers compare directly.